Benchmark scoring, both the per-scenario error loop and the PR decision scoring, runs to completion once it has started, even after the caller has asked to stop. A cancelled run should stop promptly partway through a large benchmark set instead of burning through every remaining item.

Right now chunk_errors walks its scenarios and calls scenario_error on each one, summing as it goes. score_pr_chunk does the same over PRDecision entries. Neither loop ever checks whether the enclosing call has been stopped, so a stop request waits until the whole chunk is done. Other long loops in the project are gaining a per-item throw_if_cancelled() check: game playing, bearoff generation, N-ply roll steps and training schedules. The benchmark chunks should behave the same way. I'll include cancellation.h and call throw_if_cancelled() at the top of each iteration, before any work on that item.

Checking at iteration granularity keeps the cost small. Deeper evaluations probably check on their own anyway. Because the check throws rather than returning a partial value, a stopped chunk never hands back a truncated sum that would look like a real score. In chunk_errors, the out array may end up partly written when this happens, and callers should treat it as garbage. A test should set the cancel state and confirm that both functions throw before scoring the next item.